A title's later clips can begin at a time that is not a whole millisecond, for example after a clip of 255 NTSC pictures, which lasts 8.5085 s. Today the later clip's audio is moved onto the title only to the millisecond. The join between clips, any gap or overlap found there, and the times in the break warnings can therefore be off by a fraction of a millisecond, and a warning's size can be off by one. The audio and its warnings should sit exactly where the clip's video begins on the title. The title tests should cover such a boundary.

Today `demuxClip` takes the clip's `titleBeginMs` as `offsetMs` and hands it on in milliseconds. `addClipTiming` counts a clip's audio parts from the clip's own video (`part.start -= zero`) and adds `offsetMs` to each break's `atMs` after `streamBreaks` has already rounded it. `joinAudio` turns `offsetMs` back into units with `kUnitsPerMs`. It passes that to `joinClipAudio`, which adds it to the clip's first part to measure the jump and to find where an overlap is cut. `placeAudioParts` gets `offsetMs` again. So the clip's place on the title is known only to the millisecond. When clip 1 ends at 8508.5 ms, the clip's parts, the join break and the later breaks are all shifted by a truncated value, each in a different spot.

The cause is the unit the offset travels in, and it is rounded more than once along the way. I want the offset in title units, applied once. It should go in where the clip's timing first becomes title timing, in `addClipTiming`: `part.start += offset - zero`. Then a clip's parts already sit on the title's time line when they reach `joinAudio`. `joinClipAudio` loses its `offset` argument, and so does `placeAudioParts`. The join's jump becomes `first.start - end`, and the overlap cut becomes `end - frame / 2`. For the breaks, `streamBreaks` gains a `later` argument, defaulting to 0, that `audioBreaks` subtracts from the delay zero. Each break's time is then rounded to milliseconds once, from exact units, and is not rounded first and moved after. I could keep `offsetMs` and pass a units value next to it. But that keeps three places each adding the offset, and any one of them can drift from the others. One shift at the source is simpler and leaves the helpers with nothing to get wrong.

Edge cases. The first clip has offset 0, so the default `later = 0` keeps existing callers of `streamBreaks` unchanged. The half-frame test in `joinClipAudio` (`std::abs(join.jump) * 2 <= frame`) now compares exact units, so a join just under half a frame is not pushed over by rounding. The comment on `joinClipAudio` needs rewording, since both inputs are now counted from the title's start, and `<cstdint>` is no longer needed in its header. How `demuxClip` builds the units offset it passes down still needs a careful look. It should be where the clip's video begins on the title, not the rounded `offsetMs`.

The test should pin this down with a boundary off the millisecond. Clip 1 becomes 255 pictures, so `kPictures1` is 255 and `kClip2` is 8508 ms plus half a millisecond. The playlist's clip times move to 00:00:08:30 and 00:00:12:30, and the title's duration to 00:00:12:30. Clip 1's audio is re-encoded to 7.8 s for DD+ and 8.5 s for AC-3, so the DD+ gap and overlap and the AC-3 start keep their roles. The video should now end at 12.5125 s.

The test's own expected warning text must not round twice either. `warningAt` currently subtracts two rounded millisecond values. It should convert the unit difference `units[n].time - last.time - last.duration` once. Otherwise the expected jump can be a millisecond away from what the program prints, for reasons that have nothing to do with the code under test.

What the test then holds fixed: every video frame of both clips lands at its title time. The audio of clip 2 starts where clip 1's video ends, to the unit. The join and break warnings give the right sizes and times for both DD+ and AC-3.